Every mpv handle the player makes loads libmpv's bundled scripts and the user's own mpv configuration. Each script runs in a thread of its own with its own interpreter, for features the program never offers. Each handle should start with no scripts and no configuration files. The front end also needs a way to tell whether a given engine draws pictures into its render context.

Today start() turns off only "osc" and "ytdl". The other bundled scripts, the user's load-scripts directory and "config" all stay on in every handle. With preview players and the other windows' players, that is a lot of idle interpreter threads. A user's mpv.conf can also change how the program behaves. I am putting this in a free function, declared in the header and called before mpv_initialize. It takes the handle, sets the options to "no", and returns libmpv's first error, or 0. Any other place that builds a handle can then reuse it instead of copying option lists. MpvEngine::start records a failure in setupError_ but does not treat it as fatal, in line with the other option errors.

The video widget now puts its picture in a window of its own and needs to know if the engine renders through "libmpv". For that I add drawsPictures(), which compares options_.videoOutput with "libmpv". A test should check that a handle passed to the function has load-scripts, osc, ytdl and config set to no before initialize. It should also check that drawsPictures() follows the video output chosen by role.